The logger benchmarks compare a traced log line with a bare open, write and close of the same line, but each works out the line's byte length its own way. One adds the prefix length to the text length plus one. The other formats the whole line and measures it. The item and byte counters are also set up twice. The logger is about to stop formatting the date on every line, so the two benchmarks need to report byte throughput on exactly the same line length. That way the gap between them can be read directly. One shared definition of the line, and of the counting, is wanted.

Today BM_TraceLogLine calls FnLogger::formatPrefix into a 128-byte prefix buffer and adds std::strlen(kText) + 1 for the newline. BM_BareOpenWriteClose formats the prefix into a 256-byte line and appends kText and "\n" with snprintf. The result is the length it actually writes. The two sums should agree, but they come from different expressions and buffer sizes, so they can drift apart. Both benchmarks also repeat the same SetItemsProcessed and SetBytesProcessed pair. The log path in the logger is changing to keep a per-thread date text that is rebuilt only when the second changes. The comparison between the traced line and the bare write is the figure that shows whether that helps, so its byte counts must be one definition.

I'm moving the line building into one helper that fills a caller's buffer with exactly what the trace log writes for kText and returns its length. Both benchmarks will use a 256-byte line. The bare benchmark still needs the bytes themselves to write. The traced one only needs the length, but building the real line keeps the two from drifting. A second helper sets the item and byte counters from that length. Once strlen goes, <cstring> is no longer used, so I'm dropping the include.

The length comes from snprintf's return value. If kText were too long for the 256-byte buffer, the reported length would be more than what sits in the buffer, and the bare benchmark would write past the formatted data. kText is probably short enough, but that is worth a look. The prefix is capped by formatPrefix through kPrefixSize. A check should pin down that both benchmarks report the same bytes per iteration, and that this equals what one logged line appends to the trace file.